The sprite-sheet encoder carries its own private copy of the millisecond rounding helper, and the WebP encoder carries another copy of the same thing. Both are close cousins of the shared hundredths-of-a-second helper the other encoders use. The copies can drift apart, and their comments already disagree. I want one shared way to turn frame periods into rounded time units, for any unit, so every format computes frame durations identically and frame lengths still add up to the animation's length. Separately, the sprite sheet hashes each frame's pixels by copying them into a temporary buffer first. That copy is wasted work for large frames and should go.

Right now the sprite-sheet encoder defines `milliseconds_until` in its anonymous namespace. It computes (2000 * periods + frame_rate) / (2 * frame_rate) and casts the result to int. A frame's duration is the difference between the value at its end period and the value at its start, so the rounding errors cancel instead of piling up. The WebP encoder has an identical function, and the shared encoder header already exposes `hundredths_until`, which uses the same formula with 200 instead of 2000. That makes three copies of one idea that differ only by a constant.

I'll generalise the shared one to `time_until(periods, frame_rate, per_second)` and keep `hundredths_until` and `milliseconds_until` as thin inline wrappers in the header, so existing callers don't change. The factor becomes 2 * per_second. At 100 and 1000 this gives exactly the old 200 and 2000, so the results stay bit-identical. The alternative is to move only the millisecond copy into the shared file. That would still leave two near-duplicate formulas, so the unit parameter is the better fix.

The shared helper returns `long long`, which exposes narrowing the local copies used to hide. In the sprite sheet I keep `start` as long long, subtract in that type, and cast only the difference to int for the JSON "duration". A single frame's duration always fits in an int. The WebP encoder stores start_ms and end_ms as int, so those call sites need explicit casts. Overflow past int there would need absurdly long animations, same as before. Both private definitions and their comments go away.

For the cell deduplication key, `take` currently builds a QByteArray copy of the frame bits just to call `qHash`. `qHashBits` can hash the image's `constBits()` directly over `sizeInBytes()` bytes. The key value may differ from the old one, but it is only used inside `cells_by_hash_`, and equality is still confirmed by comparing whole images, so collisions can't merge distinct frames. Tests should pin down that the sprite-sheet frame durations sum to the rounded total length across awkward frame rates, that the durations match the WebP timestamps, and that repeated frames still share a cell.